Kernel selection tests the capability vector through raw word and bit numbers that are copied by hand into each dispatcher: SHA, ChaCha, the Montgomery multiply and probably others. Nothing checks that a given bit really means SSSE3 or AVX2. Each module also keeps a second function that reports the chosen kernel's name, and it can drift from what the dispatcher actually runs. Features should be asked for by name from one shared list. The reported kernel name should come from the same decision that picks the kernel.

Today `cpu_capability_vector` is read directly everywhere. The SHA code has local helpers `bit()` and `caps(word, bits)`, and a comment maps word 1 bit 9 to SSSE3, word 2 bit 29 to SHA extensions, and so on. ChaCha checks `1U << 5` in word 2 for AVX2, and the bignum code builds its own BMI2/ADX mask. On top of that, `sha1_block_dispatch` and `sha1_block_impl_name` repeat the same if-chain, so one can be edited without the other.

I'll put the positions in a single X-macro list, crypto/cpu/features.def. From it the header builds a `cpu::feature` enum and a matching table of word/bit positions, so the names and positions cannot fall out of order. `cpu::has(feature...)` reads the live vector on every call. It must not cache, because tests run `cpu_capabilities_detect` again after changing OPENSSL_ia32cap. `has_in` takes a four-word array so tests can check conditions against made-up vectors. For the naming problem, `cpu::choice<Impl>` pairs a function pointer with its name. Each module gets a `*_choose` function, its dispatcher just calls `choose().impl`, and the separate `*_impl_name` functions go away. I prefer this to keeping two functions in sync by review.

Other files then have to change too. The SHA capability predicates are rewritten with `cpu::has`. The ChaCha chooser returns a choice, keeping its rule of using the integer kernel up to 128 bytes. The bignum `bn_cpu_has_bmi2_adx` and kernel-name helpers move or get rewritten the same way. Tests should pin down that each named feature lands on the word and bit the old literals used. They should also check that each chooser's name matches its function pointer, both under masked environments and on the x86-64 path versus the plain path.